The test that clears the "y" output variable and expects the 2D result window to close does this by editing the outputs data directly. That skips the path a real user takes through the output variables window. The test should clear the variable through that window's table, so it covers the user-facing behaviour.

The test currently calls outputs.editCell with the row from FindOutputRow("y") and the colVariable column. This changes the output definition directly, below the GUI. Whatever the output variables window does when a cell is edited never runs here. If closing the 2D result window depends on that window path, the test could pass while the real path is broken, or the other way round. I want to go through m_main->outVarsWindow()->tableModel() and call setData on the matching index with an empty QString, the way a view edit would.

One detail is the row offset. FindOutputRow looks 1-based here, while the table model's rows start at 0, so I subtract 1. I should check the model's row mapping to confirm that offset. The window and its model need an accessor that the test can reach, so that header and the OutputTableModel header have to be included. The assertion stays the same: after the edit, the count of TwoD result windows must reach zero.